When a property's optional type name is left out in a YCC definition, the property handler does not take the plain-number path it takes when the same property comes from DECORATE. Omitting the type name should behave exactly as it does in DECORATE.

In ReadPropertyCells, when the optional type name is absent, the code pushes a text cell built from an empty FString and sets reread. The cell then carries a pointer to an empty string, not a null pointer. The handler probably checks for a null text to choose its plain-number branch, as DECORATE supplies it. An empty string is non-null, so YCC sends it down the named-type path, where an empty name is probably looked up or rejected. Checking for an empty string inside the handler would also work. I would rather match what DECORATE feeds it, so the handler keeps one convention for both front ends.

I'll add a PushNoText method next to PushEmptyExpression. It sets both exp and s to nullptr and pushes the cell the same way, with Push(p, true). It adds nothing to Texts, since there is no string to keep alive. Other handlers that read this cell's s may assume it is non-null and still need a look. A test should show that a property with and without the type name gives the same result from YCC and from DECORATE.